The configuration-table tests carry a check that does not belong to them. It tests which bytes count as flag letters, and it pulls the text reader header into a file that otherwise only needs the config tables. The slot-binding test also spends many lines on one-field-per-line setup. I want this file limited to config-table behaviour and shorter to read, with no loss of what the slot lookup test pins down. Flag-letter coverage should live with the text reader's own tests.

Right now this file opens with a FlagLetterBit test. It loops over a handful of bytes (lower-case letters, a digit, a blank, '|', a high byte, '@' and '[') and expects each to map to no bit. That is text-reader behaviour. It is the only reason the file includes text/TextReader.h. The text reader tests are being folded into one table-driven case, and that table can carry a flag row with bytes beside the letters that must read as 0. So I can drop the test here along with the include. The new row goes through ReadFlags and not FlagLetterBit directly, and its byte set is not identical to the old one. I should check that it still covers the neighbours of the letter ranges, and that no other test here relied on the include.

The SlotTable test builds a weapon entry and a portal entry by setting name, value and several slot bindings on separate lines. I'll join related assignments with commas. Assignment binds tighter than the comma operator, so each assignment still happens in order and nothing about the table changes. The assertions stay as they are: bindings pick the right list, and an unknown type or slot gives nothing. The shadow entry with the repeated value 5 also stays, pinning down that the first match wins.